The lighting-plane fit in PreparedLightingPlane::Estimate walks every sampled pixel one at a time. That is slow when a tolerance is given, which is the hot path. It should run faster there. The result must still match the plain per-pixel fit bit for bit whenever callers need that exactness, as training does.

Right now Estimate runs a scalar double loop over rows and columns with stride kFitStride. It skips unused pixels and routes clipped ones into clippedXX. The rest it accumulates into per-row sums sv, sxv, suv, suuv and an integer svv, which then fold into b and syy. I want a 128-bit SIMD path for the case with a tolerance, guarded by CV_SIMD128_64F. Summing in lanes reorders the floating-point additions, so its result can differ in the last bits from the scalar order.

Training runs without a tolerance and needs exact reproducibility. So I keep the scalar loop and move both paths into one private Fit. Estimate calls it with plain set to false, and a new EstimatePlain forces the scalar path. That way a test can compare the two. The lanes are chosen only when plain is false, tol is non-empty and the SIMD macro is nonzero. The row fold becomes a shared addRow lambda so both paths add row sums in the same row order. A test should check that EstimatePlain equals Estimate exactly when tol is empty, and nearly equal with a tolerance, including clipped pixels and odd widths.